Each command payload is described by a hand-kept table of byte offsets and a total size, such as spindle_payload and outputs_payload. Code then writes each field with wire::Put at those offsets into a raw std::array. This is error-prone: an offset or size can drift from the field types, and nothing ties the payload to its command code. I want each payload, starting with the spindle command, declared as a typed description of its fields that carries its own command code. It should be encoded from that description, with the same bytes on the wire as today.

Right now the spindle header defines spindle_payload with kStart at 0, kPwm at 1, kSpeed at 5, kDirection at 9 and kSize of 10, plus SpindlePayload as a 10-byte std::array. Callers fill that array with wire::Put at those indices and send it with link::CMD_SPINDLE, which is named separately. The sizes are implied by the types in the comments, a u8, two i32 and an i8, but nothing checks them. The outputs and set-position payloads in the cycle header follow the same pattern.

I'll replace the table with a SpindleCommand struct. It holds Start, Pwm, Speed and Direction with their real integer types and a static kCommand set to link::CMD_SPINDLE. Senders build the struct with designated initialisers or plain assignment, for example SpindleCommand{.Start = 1}. link::EncodePayload then produces wire::Bytes<SpindleCommand>, and SendSpindle takes the code from SpindleCommand::kCommand. SpindleStartPayload returns the encoded bytes, so its callers keep one type. The spindle header now needs link/command_table.h and link/wire.h instead of <array> and <cstddef>. I'm keeping a struct over a simpler rename of the offsets so the field list becomes the one source of truth.

Encoding must stay packed, with no padding between the u8 and the i32s. The layout must also stay 0, 1, 5, 9, 10 bytes long. A stop command leaves Start and Direction at zero, as the old zero-initialised array did. The test decoder should read literal offsets 0, 1, 5 and 9, not the removed constants, so it checks the wire layout independently of the struct. The header also gains the OtherNotifyCodes hook for menu ids and ForceEStopForNewConfiguration, because the host and plugin includes are moving. The menu-id test should still open the configuration dialog.